When a test picture is printed, nothing puts it where it sits on the 677 × 1073 reference sheet. On printers with a different printable area it should land centred and in the same proportion, so test prints from different devices can be compared.

The helpers here map rectangles between device and printable-area coordinates, for example RotesteDreptunghi turning a rectangle 180 degrees. None of them scales a rectangle given in reference-sheet units onto a device. I will add a function that takes the printable size pw × ph and the picture size in reference units. It centres the picture on the 677 × 1073 sheet and scales each corner by pw/677 and ph/1073. The declaration goes in the header with a comment, and the callers that place the test picture probably still need updating to use it.

I truncate the left/top and the right/bottom edges independently. This keeps the far edge exact instead of rounding it through a truncated width. QRect(x, y, w, h) would lose that, so I build the rectangle from two QPoints. QRect's bottom-right corner is inclusive, so I subtract one from each far edge. The centring offset uses integer division, so an odd difference such as 677 − latime drops half a unit before scaling. A picture larger than the sheet gives a negative origin. Tests should check a full-sheet picture covering exactly 0..pw−1 and 0..ph−1, an odd-sized picture, and a non-square scale.